The blog tool loses or mangles work in several ways. Typed text disappears without a question when I open another entry, start a new one, toggle archive status, close or exit the tool, or load a web page. The title and link description defaults are stored as if I had typed them. I cannot see or change an entry's date and time. Inside the main window, Ctrl+A and Ctrl+U open a blog tool or upload the feed when they should format the text. The format buttons and colour box take the keyboard away from the text. Archiving and restoring renames an entry's page.

The blog window tests already pin down parts of this behaviour, and they pin it down wrongly. After "Createnewentry1" in edit mode the title field's actual text is expected to be "Enter title here", so the hint is a value that gets saved with the entry. After an archive and restore, the restored entry's guid is expected to be non-empty and different from the original. Nothing in the tests asks what happens to unsaved edits. There is also no date and time field in the form, and no check of which widget handles Ctrl+B, Ctrl+I or Ctrl+U. The main window's shortcuts probably win over the editor because they are registered at window scope.

I want these tests to describe the wanted behaviour first, driven only through the controls' object names, like the rest of this suite. The unsaved-text case is really one rule applied at six entry points: switching entries, creating a new entry, toggling archive, closing, exiting the tool, and loading a page. So I am making it a data-driven test. Each row sets the command, whether anything was typed, the scripted answer, A's stored body afterwards, and the editor's text afterwards, where "closed" means the window went away. The question must come exactly once, with Yes/No/Cancel buttons, as a confirmation, and only when something was typed. I count only prompts with the "has changed" text, because loading a page also asks for an address first.

The edge cases matter most. Cancel has to keep the same entry being edited, not only its text. So after Cancel I click "editblog" and expect the typed text to reach the database. A brand-new entry that was typed into, followed by Yes before another entry opens, must be added first, as id 3, and only then is the other entry shown. Hints shown as placeholders must neither be stored nor count as typed text, so opening a new entry without typing asks nothing. A refused close must stay refused, so I wait briefly before checking that the window is still there.

Archiving renumbers ids, so I look entries up by guid with a small helper that searches both tables. That only works if the guid lasts for the entry's whole life, which is also what keeps its page name stable. The entries-level tests get the same expectation, and their setDate becomes setDateTime, which keeps the time. For the date field: it is disabled and blank with no selection, and it shows the selected row's stored value. Typing a full timestamp and pressing Enter stores date, time, month and year, and the list shows the new values. The calendar changes only the date and keeps the typed time. In the form this probably means the field's lowest value shows as blank, and the field is updated on every selection change and saved when editing finishes.

The keyboard test has to run inside a real main window, not a bare tool, because the clash comes from that window's shortcuts. I create one with "/NOSPLASH", open a tool through "Newarticle1", and check that Ctrl+A, B, I and U open no second child window, raise no prompt, leave focus in the text, and apply bold, italic and underline, the bold of which a second Ctrl+B removes again. The editor's own test covers the same rule against a plain QMainWindow, and it also checks that the window's shortcuts still fire elsewhere.

For the format bar, the buttons take no focus, but a click still hands focus to a focusable ancestor. So each button has to give focus back to the editor after its click, and choosing a colour has to do the same. The test types "a", clicks bold, types "b", picks a colour with the keyboard, and types "c". It then checks that the text reads "abc", that "b" is bold, and that "c" has the chosen colour.